qxtool can describe a file with info and rewrite its image with convert, but it has no way to show the vector objects a TIFF page carries. To check what the application saved, or what a file brings in, you have to open it in the GUI. What's wanted is a command-line way to list the objects of a chosen page, or of a standalone objects file, with their two texts. It should have a plain form and a JSON form, like info.

Today Run dispatches info and convert, and any other command falls through to "unknown command". The --json flag is rejected for convert with the message "--json belongs to info". The objects persistence is arriving on the layer class (SaveToStreamQXV and a matching stream reader), so the tool can now reach those objects. I'll add an objects command, `qxtool objects FILE [--page N] [--json]`. It takes exactly one positional file and reuses the already parsed page and json values. The work goes in a separate unit, tools/qxtool_objects.h, through QXToolObjects, rather than growing this file. That keeps the vect dependency out of the core dispatcher.

Beyond dispatch, the header comment and kUsage need the new line. Convert's --json complaint should now name info and objects. Tests should cover these cases: objects with zero or two positionals gives exit 2 with "objects takes one file"; convert with --json reports the new wording; a page carrying objects lists them with both texts in plain and JSON form; an unreadable file or bad page gives exit 1. Whether --page on a plain objects file is rejected or ignored is for QXToolObjects to decide, and needs a look there.